Tallyra's sample-file readers accept items such as nan, inf or 1e400 as ordinary values. A single one of these quietly corrupts every summary of its column, when it should stop the run with a clear message. Other read problems get through too. A directory or an unreadable file sitting under an input's name, or a read error part way through a file, is reported as a missing file or not noticed at all. Bad-item messages give a sample row count instead of the file line, and one message still says "Aborting Morvane". With the concise QTL layout, a large slot count can overflow the computed column count.

Today ParseItem for doubles runs strtod and accepts any item that is fully consumed. strtod happily returns NaN or infinity for "nan", "inf", or an out-of-range literal like 1e400. A chain never writes these, so one of them in a sample file is damage, and it spreads silently through every mean and quantile of its column. The fix belongs at parse time. I want the parser to tell "not a number" apart from "a number but not finite", so the error message can say which one it is. A bool can't carry that, so ParseItem returns a small three-way enum. The int overload returns the same enum, which keeps the one call site in ReadNamesGtp uniform: it now compares against Item::Number.

I considered checking errno for ERANGE instead of using isfinite. isfinite is the better test because it covers nan and inf as well as overflow. I still reset errno before strtod so nothing stale leaks out. The switch over the enum needs no fallthrough handling, since fatal doesn't return.

The error text currently reports "row %d" using nrows+1. That is the count of sample rows, not the line a user would look up in an editor, because comment lines and blank lines are skipped. I'll count lines with line_no while reading, and report "line %d" in both not-a-number messages. The inconsistent-column-count message keeps its row wording. Its "Aborting Morvane" is simply wrong for this stage, so it becomes "Aborting Tallyra". The end-to-end test has to change to match: it should record the file line of the 50th sample row and expect that number, and the column-mismatch case should expect "Aborting Tallyra".

Opening files is the second problem. `std::ifstream in(path); if (!in)` lumps three cases together: a file that isn't there, a directory with that name, and a file without read permission. All of them end up as "not available", or for optional files a silent skip. The shared OpenInput helper returns false only when the file is not found, and stops with "cannot be read" when the name is a directory or the file cannot be opened. I'll use it in ReadSampleFile and in both opens in ReadNamesGtp, which keeps the optional-file behaviour as it is. A read error partway through currently looks like end of file, so after each read loop I'll call CheckReadFully, which tests bad().

ReadiQTL_nwfrmt and ReadgQTL_nwfrmt compute the full-layout column count as maximQTL times slot width. That product is done in int and can overflow. The parameter reader now caps maximQTL, but the slot width comes from the file contents: nparQTL from the family and QTL counts, S from the item count. So I'll multiply in 64 bits and fail with a named message when the result exceeds INT_MAX, instead of handing a wrapped value to allocmatrix or ivector.

Tests should pin down several things. Items nan, inf, -inf and 1e400 must each stop the run with "is not a finite number" and the correct line number. A garbage item must report its line, not its row. A directory placed where an optional file is expected must fail as unreadable rather than be skipped. The enum's third state has to stay out of the 0/1 flag parsing, and that parsing must still reject non-integers as before.